The grids force a small 8‑point condensed font, so they ignore the application's font. With a larger or different font, headings such as "Moyenne générale" and long student names get cut off in columns that are still at their default widths. Grids should follow the application's font and widen their default columns and heading rows to fit the text. Widths the teacher set must be kept.

Today useGridFont sets the grid to 8 points and a condensed stretch. Column widths such as kAverageColumnWidth, 1100 and the gradebook's stored widths only fit because the font is that small. The fix is to let the grid inherit the application's font. I set only the stretch, and only when the family really has a condensed face. I check this by comparing QFontInfo family and style names, so a family without one is not squeezed by the font engine. Once the font follows the application, the widths have to be measured from the text.

This header declares a helper, namesWidth, that measures the longest text of a column on one line. It is capped by a limit, so one very long name cannot push every other column out of sight. It also declares a shared count of heading lines, which is passed to NeededWidth, so a heading wraps onto up to that many lines before its column widens. In the grade grid, the average columns grow, and of the name and series columns only those still at kNewClassWidth or kNewSeriesWidth grow. Widths the teacher set stay as they are. Tests should pin down that a custom width is kept and that a long name stops at the limit. They should also check that the limit never falls below the minimum, since namesWidth uses max(minimum, limit).